The settings tab bar's accessible name "Sections" is a hard-coded English literal. Screen readers therefore announce it in English whatever language the app runs in. It should be translatable like other user-facing text, so the app can be fully localized for assistive technology users.

In the SettingsTabBar constructor, setAccessibleName is given u"Sections"_s, a Qt string literal. lupdate never extracts that, so the name never reaches a translation file. The same pattern appears across the widgets: sidebar, traffic lights, composer, undo note and others. I'm moving all of them to tr() or QCoreApplication::translate so each string lands in its class's translation context. SettingsTabBar is a QObject subclass that can call tr() from its constructor, so a plain tr("Sections") is enough. QCoreApplication::translate is needed in free helpers outside a class, like the ThemeChoiceCard recommended text.

Once the one _s literal in this file is replaced, the using namespace Qt::StringLiterals directive has no remaining use here, and I'll drop it. I still need to confirm the class declares Q_OBJECT, so the "SettingsTabBar" context is right. A test should check that loading a translator changes the tab list's accessible name, and that without one it remains "Sections".